The display's tests carry their own helper for running the Qt event loop until a condition holds, duplicating what the shared UI test support provides. Tests should use one common waiting helper, so waits behave the same everywhere and this header only builds frames.

Today this header has two jobs. WaitUntil takes a std::function condition and a limit (10 seconds by default). It calls QCoreApplication::processEvents for up to 10 ms, sleeps 2 ms, and repeats until the condition holds or the deadline passes. The frame helper fills the buffer queue the way a receiver does. The shared UI test support offers the same kind of wait as KvPumpUntil. Keeping a private copy invites the two to drift apart, for example in timeouts or in how events are pumped. So I am removing WaitUntil rather than turning it into a wrapper around the shared helper. A wrapper would keep two names for one thing.

The display window tests and the live display tests switch to KvPumpUntil and include KvUiTest.h. I still need to search for other callers of WaitUntil. Once the wait is gone, QCoreApplication, chrono, functional and thread are no longer needed here. I add <algorithm> explicitly, because the frame helper probably depends on it and should not rely on a transitive include. No new test is needed. The existing waits on pane width, image IDs, image counts and the closing of top-level widgets must still pass with the shared helper's timing.